When the launcher is up and covering part of a pane, the accessibility tree still lists controls that lie under it, such as the pane's bar. A person can neither see nor reach those controls. Assistive tools and keyboard journeys then offer things that cannot be used, so the tree should hold only what is actually reachable.

Right now `accessibleNodes` returns whatever `Walk(window).run()` collects and filters nothing. A node's view can be in the tree and visible in its own right while another view, like the launcher, sits on top of it. My check is a hit test at the middle of the node's frame. If the tap lands on some other view, one that is neither the node's view, a descendant of it, nor an ancestor of it, I treat the node as covered and drop it. I allow the ancestor and descendant cases because a tap normally lands on a subview or passes through to a container, and neither means something lies over the node.

Web panes need an exception. Their pages belong to the engine, which passes hits over itself while the pane can't take the keyboard, so a hit test there would wrongly call them covered. A node whose view has already expired also stays in the list. One point in the middle won't catch partial overlap, but it matches where a tap would actually go.

A test should open the launcher over a pane and check that the bar's controls leave the tree and come back once the launcher hides. Keyboard tests probably need a look too, since they reach launcher icons by Tab.